Switching between pens and brushes on the Qt painter canvas costs more than it should. The canvas remembers only the last eight pens it built, so a drawing whose layers take turns among more styles than that keeps rebuilding them. Brushes are never remembered: every switch builds a new QBrush, including scaling the hatch pattern. Both should be reused when they were built recently, with room for more styles than today. Changing the pattern scale must still take effect at once for dashes and hatches alike. The drawn output must not change.

Today ApplyPen scans a fixed array of eight MadePen entries. Each entry stores the source Pen next to the built QPen, the curve pen, the cosmetic flag and the optional DirectPen. A hit copies those back. A miss calls MakePen, may work out a DirectPen, and writes the result into the next slot in round-robin order, tracked by m_nextMadePen and m_madePenCount. SetPatternScale resets both counters so that pens with dashes scaled by the old factor are not reused. ApplyBrush has no such memory. It always looks up HatchPattern, builds a QBrush from the colour, and for hatched styles may set a scaling transform when the factor is not 1. That means allocation on every brush switch, even when the brush is identical to one used a moment ago.

I want one small reusable container for this "recently made" memory instead of hand-written ring-buffer bookkeeping, so pens and brushes can share it. I'll put a RecentlyMade<Key, Value, N> template in its own header under render/qt. It offers Find, which returns a pointer to the stored value or null, plus Add and Clear. The key moves out of MadePen, which keeps only the built results. For brushes the value is just the QBrush. I'm raising the capacity to 32 for both, because eight is easy to exceed when several layers alternate. A lookup is a linear scan, but over a few dozen small entries that should still be far cheaper than building a QPen or QBrush. A hash map would need hashing for Pen and Brush and brings no benefit at this size.

Edge cases start with SetPatternScale. The hatch transform depends on the pattern scale, so cached brushes go stale exactly as pens do. Both caches must be cleared there, before ApplyPen and ApplyBrush rebuild the current ones. Brush must support equality, and it probably needs an operator== if one doesn't exist yet. Equality has to cover every field that affects the built brush, or two different brushes would share one entry. The pen path still computes m_directPen before storing it, and a hit restores all four fields as it does now. Nothing else in the container's use changes. When the cache is full, the oldest entry should be the one replaced, matching the current round-robin behaviour.

A test should check several things. Applying a brush, then another, then the first again gives a QBrush equal in style, colour and transform to a freshly built one. Cycling through more than 32 distinct pens or brushes still produces correct results after eviction. After SetPatternScale, both the dash pattern of a reapplied pen and the hatch transform of a reapplied brush reflect the new scale rather than a cached old one.